When a reply from the module comes back shorter than expected, the app logs it and skips decoding, and then never asks for that command again. Today only a refused command gets re-queued. A short reply should be sent again through the queue the same way, so identification can recover.

Right now a truncated GET_DEVICE reply logs "Short reply: 194 of 389 bytes, not decoded", leaves the label empty, keeps PendingCommand at CMD_GET_DEVICE and clears LinkBusy. Nothing puts the command back on the queue, so the window waits with no device identity. A refusal is handled differently: the command goes back into QueuedCommand and is sent again. The CLI retry loop in SendQueued likewise continues only on Outcome::Refused. I'd rather have one rule than a special path for short replies: a short reply is queued again just as a refused one is. The CLI then just checks that the command is queued again, for either outcome, instead of redoing the retry itself.

The existing test already truncates one GET_DEVICE reply. It should also check that QueuedCommand equals CMD_GET_DEVICE, and that the log line, the empty caption and LinkBusy being false stay as they are. The new name says the command is asked for again.